Padding text to a fixed character width always builds and returns a fresh string. Writers of long text output, such as the batch result file that pads every column value, need to add padded fields straight onto a growing output buffer without making a temporary string for each cell.

Today PadRight returns an empty string for a non-positive width. Otherwise it counts characters with CharacterCount and either cuts the text at byteOffsetOfChar(width) or appends fill characters. That walks the UTF-8 text twice when it cuts, and always allocates a result. The new batch output in the statement-execution code writes many padded values per row and should append into one buffer. So I'm adding AppendPadRight(out, string_view, width, ch). It does a single pass, skipping continuation bytes and stopping at the lead byte of character number width+1. It appends that byte prefix, then width minus chars fill characters. PadRight just calls it on an empty string, so the two can't drift apart.

The edge cases stay as they were. A width of zero or less appends nothing, a longer text is cut on a character boundary, and an exact fit adds no fill. The header needs <string_view> and a declaration. Tests should pin multibyte truncation, exact width, empty text and negative width.